Decoding zero-terminated UTF-16 text is hand-written in several places: the ID3 lyrics and marked-string readers, the WMA tag reader, the device-info record, photo names and the string list. Each copy handles odd lengths and byte order a little differently. There should be one shared decoder that every caller uses, so the rules match everywhere.

In this file, MarkedUtf16Strings and the encoding-2 branch of DecodeLyrics both call tagtext::Utf16UpToNul, which takes a bool for big-endian. That helper steps through whole two-byte units until it finds a zero pair, drops an odd trailing byte, and then decodes with Utf16BeToUtf8 or Utf16LeToUtf8. Other places repeat the same scan in their own code. The string list, for one, pads an odd last byte with zero instead of dropping it. I am moving every caller to a single encoding::Utf16UpToZero that takes a ByteOrder enum, so the call site reads as the byte order rather than a bare bool. Because the string list pads the odd byte, the helper needs an OddLastByte option for that case.

Here I only map the `big` bool to ByteOrder::Big or Little and use Big for encoding 2. The PastNul arithmetic does not change. Once no caller is left, tagtext::Utf16UpToNul can be removed. The ByteReader Le/Be helpers are also being removed, and I still need to check that nothing else uses them. Tests should cover marked strings with both byte-order marks, text with no terminator, an odd-length buffer (the last byte is dropped, not decoded), and an empty span.